The daemon's config file reads and writes leave their file descriptors open across exec. Any helper program the daemon starts, directly or through a shell, inherits them. Config::read and Config::write should open the config file and its temporary sibling close-on-exec. This matches the rest of the daemon's file handling.

Config::read opens the file with fopen in mode "r". Config::write creates its temporary sibling (path plus ".XXXXXX") with mkstemp. Neither descriptor carries FD_CLOEXEC. If another thread spawns a child while either file is open, the child inherits the descriptor. This matters more now that the daemon starts tools like hfsdump through its own spawn helper instead of popen. That move only pays off if the descriptors the daemon opens are close-on-exec. I am applying the same treatment across the other open and fopen sites.

Setting the flag with fcntl after the open would leave a window in which a spawn on another thread can still inherit the descriptor. So I set it at creation. For the read I use the "e" mode letter in fopen. For the write I use mkostemp with O_CLOEXEC, which needs fcntl.h. The rename-into-place logic stays as it is. A test should open both files and check that FD_CLOEXEC is set on each descriptor. It should also confirm that read and write still round-trip the pairs.